The fake USB bus helpers for the umockdev-based tests decide whether emulation is active by looking for "umockdev-preload" in LD_PRELOAD. That is a guess about how the tests were launched. It can be wrong when the preload is set up another way. The helpers should ask umockdev directly whether it is in effect, and tear down cleanly. They should also not count instruments on a hidden default backend.

Today `FakeBed` creates a testbed only when LD_PRELOAD contains "umockdev-preload". It leaves `tb` null otherwise, and `ok()` just reports whether `tb` exists. The string test is a guess at the launch method, not a check that the preload is active. umockdev answers that question itself with `umockdev_in_mock_environment()`, so `ok()` should return that. Once `ok()` no longer depends on `tb`, I can always create the testbed, add the root hub (0x1d6b, 0x0002) unconditionally and unref it without a null check. That is simpler than keeping the null path alive. The edge case is a run without the preload: a testbed is still created, but `ok()` is false and tests should skip as before. I still need to check that every test checks `ok()` before it touches the bus.

`~FakeDevice` unrefs the `data` of every URB still in `inFlight` or `completed`. I am removing that. Those references probably should not be released there, or not at that point, since the device can outlive the testbed's thread. Who owns and frees them still needs a look. A test that unplugs a device with URBs in flight, then tears the bed down, should finish without a crash or a double free.

`instruments()` defaults to `usb::backend()`. I am making the backend argument required so callers count on the backend they actually opened, as the existing test does with `instruments(&be)`. Any caller that relies on the default has to be updated.